The file-open dialog for picking a database to analyse lists only Access .mdb files. Access 2007 and later .accdb databases cannot be chosen, even though they are now meant to be analysed too. The dialog should offer .accdb files alongside .mdb so users can select either.

The dialog's filter strings live as constants in the target namespace. Today kOpenFilterDescription reads "Access(*.mdb)" and kOpenFilterPattern is "*.mdb". Everything else in this piece of work is about reading Access 2007+ content: new field types, calculated fields, version "23" macro sheets, and Jackcess .accdb query tests. Once the reader handles those files, the narrow filter is the last thing keeping users from opening them. The user would have to type a name by hand or switch the filter.

The simplest fix is to widen both strings in place. Whatever consumes the pattern probably takes space-separated globs, so the pattern becomes "*.mdb *.accdb". I still need to check that the dialog code splits on spaces and does not treat the pattern as a single glob; a ';' separator is the common Windows convention. A second filter entry would work too. But one combined entry keeps the existing single description and pattern pair, so callers don't change. The description mirrors the pattern so users see both extensions. I'll add a short comment saying why .accdb is listed.